The file grid's mouse, keyboard and double-click handling is wired into the main window through four assignable function hooks on the grid, and the main window decides what each press means. It updates the selection, makes a right-clicked row current, previews silently, handles Ctrl+A and opens a file on double click. As a result, the selection and preview rules can only be exercised through the full window, and the grid cannot be used by anything else. The grid should report what the user did, and the rename logic should react to it outside the window. User-visible behaviour should stay the same.

Today `TFileGrid` exposes `onMouseDown`, `onSelectCell`, `onKeyDown` and `onDoubleClick` as `std::function` members. `MainWindow::CreateComponents` fills them with lambdas that forward to four `StringGridFiles*` methods. `StringGridFilesMouseDown` makes a right-pressed data row current, runs `Selection->Apply`, and previews silently if `BtnVoir` is enabled. `StringGridFilesKeyDown` catches Ctrl+A and calls `Selection->SelectAll(StringGridFiles->RowCount())`. `StringGridFilesDblClick` opens the record of the current row through the desktop. `StringGridFilesSelectCell` only moves the selection anchor. Policy is split between the grid and the window, and the window reaches back into the grid to change its current row.

My plan is to turn the hooks into Qt signals on the grid: a press, a current-row change, a select-all request and an open request carrying a row. Making a right-pressed row current is purely a grid concern, so it moves into the grid's press handlers before the press is announced. The selection-plus-preview reaction and select-all go into `RenameController`, which already owns `selection_` and `files_`. I gate the preview on the controller's `CanPreview()` instead of the button state. That is probably the same condition that enables the button, but it needs a look. The anchor connects straight to `FileSelection::SetAnchorRow`, and opening stays in the window because it needs `Desktop()`. Its method now takes the row as an argument instead of reading `CurrentRow()`, so it no longer depends on the grid.

There are some edge cases to keep. In a double click, the open must still come before the press is reported, which matches the old order. The open row may be -1 when nothing is current, and I should check that `RecordOfRow` returns null for it. The right-button test moves from `press.right` to `event->buttons()`, so I need to confirm `PressOf` derives `right` the same way. Select-all now counts `files_->Count() + 1` rather than the grid's `RowCount()`. That should be equivalent if the header row is counted, and I must verify it. `pressed` uses the fully qualified `quorvel::GridPress` so that queued and string-based connections resolve. The controller header needs a forward declaration of `GridPress`, and the grid header can drop `<functional>`.

Tests should pin down several things. A press signal reaches `pressRow`, which applies the selection and previews only when `Apply` succeeds and a preview is possible. `selectAll` selects every listed file. A right press on a data row makes it current and moves the anchor, but not on the header. Ctrl+A, with extra modifiers allowed, is swallowed by the grid.